When the view mode changes between plain, icon and thumbnail in the check-content window, the Name column keeps its width. The picture then eats into the text, and names get cut off or leave extra gaps. The column should widen or narrow by exactly the image area, so the names keep the room they had.

Today applyViewMode passes the new mode to m_nameDelegate and repaints the viewport, but header section 0 stays as wide as it was. The delegate draws an image in front of the name: TNameCellDelegate::IconSize wide in icon mode, ThumbnailImageArea wide in thumbnail mode, each plus some padding, and nothing in plain mode. Switching into a larger mode therefore takes that width away from the name text. I can fix this in the same block where the delegate's mode changes, while the old mode can still be read from m_nameDelegate->viewMode(). I take the image area of the new mode, subtract the area of the old mode, and add the difference to the section size. I count 4 pixels of padding next to the image. That padding is my assumption about how the delegate lays out the cell, and I still need to check it against the delegate's painting code.

This approach keeps whatever width the user chose by hand. Resizing to contents or to a fixed width would throw that away. When the column shrinks, I clamp the result to the header's minimumSectionSize so it never goes negative or collapses. If that clamp kicks in, switching back makes the column wider than it started, and I accept that. The whole block only runs when the mode actually changes, so setting the same mode again does nothing. A test should go from plain to thumbnail and back and check that section 0 returns to its starting width. It should also check that icon to thumbnail changes the width by ThumbnailImageArea minus IconSize.